Each browser window gets its own profile folder, removed when the window is closed. If the process driving it ends without closing, that folder stays behind for good, and such folders pile up in the user's cache. Leftovers should be cleaned up the next time a window opens, without touching a folder another live driver is still using. Messages from the browser pipe also have no size limit: an oversized one should be dropped and logged while the messages after it still arrive. Finally, a redirect from one of our pages to another origin should be stopped and reported like any other external navigation, and tests should cover this.

Right now a window's profile is a folder made with mkdtemp under the Quillbox browser cache folder. Only close removes it. If a driver process dies, nothing ever reclaims the folder. In the tests, the close test only checks that the profile root has at least one entry while a window is open, which would still pass with any number of leftovers. The reader side splits the pipe at NUL bytes but places no bound on how much one message can grow. The external-navigation test covers a link click and a navigate call made by the owner, but not a server redirect from an allowed page to a foreign one.

For the stale folders, I want each live driver to hold an flock on its own profile folder for as long as it runs. When the next open sweeps the base, it removes any "profile-" folder whose lock it can take. I prefer this to writing pids into the folder: the kernel releases the lock when the holder dies, so pid reuse cannot confuse it and a crash can never leave a lock stuck. flock works per open file description, so a test can hold a lock from its own process and the driver, opening the folder separately, will still find it busy. Finding the base also moves into its own helper, so the sweep and profile creation use the same path. That helper probably also needs a fallback to $XDG_RUNTIME_DIR when neither the cache variable nor HOME is usable. The private-folder check splits so that only the browser folder has to be closed to others. That matters for the test, because it creates folders with create_directories, whose modes depend on the umask. So it resets both the Quillbox folder and the profile root to owner_all before opening.

The close test then builds two fake profiles: a stale one and a live one, each with a Default/Cookies file so the removal has to recurse. It locks the live one through an O_DIRECTORY descriptor with LOCK_EX, then opens a window. After that, the stale folder must be gone and the live one must still exist. Once the test releases and deletes the live folder, the root must hold exactly one entry, the window's own profile. That turns the old "at least one" check into an exact count. setUpServers has to run first, because opening a window relies on the servers and the cache fixture.

For message size, a small framer class takes chunks and a cap. It calls back once for each complete message. When a message goes over the cap it logs through tooLong, frees its buffer, and skips bytes until the next NUL, so the message after it is read as usual. I make its feed a template in the header so it can be tested without a browser.

The framer test uses a cap of 10 and needs several cases: two messages in one chunk; a message split across chunks; empty messages from consecutive NULs; a message of exactly 10 bytes, which must be kept because the check is strictly greater than; a message that only passes the cap across chunk boundaries, split in different ways; an oversized message with a valid one after it; and trailing bytes with no terminator, which must produce nothing.

For redirects, the test HTTP server gets a simple rule: a page body starting with "redirect:" becomes a 302 whose Location is the rest of the body, with an empty body. /t/jump redirects to the foreign /ext. The owner-navigation check becomes a loop over /ext and /t/jump. For each, it expects an EXTERNAL event naming the foreign /ext URL, the title still "index", and no request reaching the foreign server.